With the IRI filter turned on, the profile comparison reports for each profile an IRI computed from the filter's response rather than from the road profile. That figure is not the profile's IRI, and it does not match what the same stretch gives when the filter is off. The pairwise results and the PSD should keep comparing the responses when the filter is on. The IRI shown for each profile, though, should always be the IRI of the compared stretch of its own elevations, so the number means the same thing whether or not the filter is used.

In runComparison, comparedSeries builds each profile's series. Without the filter, s.values is the compared stretch of elevations. With the filter, the stretch is handed to Cal_IRI_Filter and s.values becomes the response, with s.count being the response's length, which can be shorter. The IRI and the PSD are then both computed from s.values and s.count. For the PSD that is intended. For the IRI it means Cal_IRI_FilterValue runs on a filtered signal, which yields an IRI of the response and not of the road.

The simplest fix is to keep the elevation stretch that comparedSeries already has in hand. I will move it into a new elevations member before the filter runs. Because the move happens ahead of the try, the stretch survives even if Cal_IRI_Filter throws. The IRI is then computed over c.CommonCount points of that stretch, or of s.values when the filter is off, where s.values is that same stretch. Since the IRI's length is now CommonCount and not s.count, valueOfSeries should take a plain count instead of the whole series. It keeps its fewer-than-two guard and its finite check, and the PSD call passes s.count as before. I considered recomputing the stretch from the profile, but that would repeat the alignment and reversal logic that comparedSeries already performs. The pairs are left as they are.

The existing test that expected the IRI of the response has to change. A better test uses real wheel-path data from the public erd sample, with one profile shortened so that middle alignment picks an offset. It should run with the filter both off and on. In both cases the reported IRI must equal Cal_IRI_FilterValue over the elevation stretch with element 0 zeroed. The PSD must equal that of the response when the filter is on and that of the stretch when it is off. The pair (2,1) must still compute.